When the headless pump is driven remotely and a value is set, the published state does not show the new value until a later refresh tick, often a whole poll round late. A change should show up within the tick that asked for it, so remote users see their set take effect promptly. A pump that stops answering must still be sampled once per tick.

Right now HeadlessPump ties ProcessSampler::sample straight to the RefreshTimer's own QTimer timeout. A sample therefore lands just as a new round of queries starts, and it holds the answers of the previous round. A value the pump reports mid-round only appears a full tick later. I could sample on every delivered answer, but that would give many samples per round. Instead I sample once, when the refresher's delivered signal fires with pendingCount() at zero, meaning the round's last query has been answered. A roundSampled flag stops a second sample in the same round. On the tick I sample only if the round never completed, as with a silent pump, and then clear the flag so the next round can sample again. That keeps one sample per round in both cases. The sample lands on the round's completion instead of on the tick, so the recorder's rows probably shift in timing. Its cadence of one row per round should stay the same.

The bridge side goes alongside this. PumpBridge queues a read-back query behind a set and emits stateDue, which the session and CliRunner turn into an extra sample that only the bridge sees. HeadlessPump needs the OperationItem include and the new member. A test should check a single sample per round when the round completes early. It should check that a tick still samples when answers never arrive, and that the flag resets on every tick.